The SpeakerClientReader test ASpeakerFloodingItsReportsIsCutOff is flaky under ThreadSanitizer when it runs beside the window tests on a two-processor machine. The instrumented reader reads too few reports a second to reach the flood limit, so it is not cut off within the test's bound. The test needs to pass reliably under ThreadSanitizer and keep full strength in normal builds.

Today the test builds a default ClientHarness, so the client uses the protocol's reports_per_second limit. The speaker floods, and the test expects the client to report Flooding() within a time bound. A flood is counted as it is read, and the reader yields to other threads while it reads one. Under ThreadSanitizer, with other tests competing for two processors, the instrumented reader's read rate falls below the limit. The count then never crosses the threshold in time, and the cut-off comes too late or not at all.

I don't want to widen the time bound, because the test's whole point is that the cut-off happens promptly. Instead I'll pass ClientHarness a Timeouts whose reports_per_second is divided by 10 when vn2test::UnderThreadSanitizer() is true. Normal builds keep the protocol's limit. The HostileHostTest flood tests get similar ThreadSanitizer scaling elsewhere. The test should still require that Flooding() starts false and turns true within the bound. A comment should record why the limit is lowered.